The programming job runs on a worker thread, but it reads the project's devices, byte states and device definitions directly from the live project. Only the "modified" flag is passed back to the project's own thread. If the user edits the project while a job runs, the job can read data that is changing underneath it.

The job should work from a consistent picture of the devices, taken on the project's thread. File-transfer output (manual output and write-to-script) must keep behaving as it does now:

- Byte states it records still end up in the project.
- Failures record nothing.
- A packet that writes nothing leaves the project unmodified.

Today `FileTransfer::writeManualOutput` takes a `Project&` and looks up the device as a `TDeviceItem`. It reads the Protocols entry through `project.store().ReadDeviceIniString`. After recording, it sets the flag through a local `markModified` that posts `MarkAsModified` with `QMetaObject::invokeMethod` and `Qt::AutoConnection`. `ProgrammingJob` works the same way. It reads `project_.device(...)` and `project_.copies().GetActiveEEByteState(...)` straight from whatever thread runs the job. Its own `markModified` marshals only the flag. So the byte data, the EEPROM images and the definition lookups are all touched off the project's thread, and that is the real problem.

The fix I'm going with is to stop handing the worker the project at all. The job should take a snapshot of the devices on the project's thread, through a `JobProject::take` run inside `onProjectThread`, and work only on that. The snapshot carries what the job needs: each device's EEPROM and free-area start, its byte states, its protocols string, and the file name. The file name feeds `projectOutputFolder`.

The obvious alternative would be to marshal every read back to the project thread, the way `markModified` already does for the flag. That would mean a blocking round trip per byte-state lookup in `CountBytesToWrite` and during verified writes. It also still would not give the job one consistent view.

Event compilation has to happen before the snapshot, because compiling changes the images. So in `run` I take the copy once up front for the connection step. After the connection succeeds, I run `compileEvents` and re-take the copy in the same project-thread call.

`VerifiedWrite` and the file-transfer helpers then take the copy instead of the project. Recording results has to flow back onto the project's thread, and so does the modified flag. The per-file `markModified` helpers and their `QMetaObject` include can go once that path exists.

For this test file, the output functions now take the copy, so each test builds its `Project` as before and then takes a copy. The ordering matters. Any state a test arranges on the project must be set before `take`, since the copy is a snapshot. The tests set up states with the project's own `setActiveByteState` rather than reaching through `copies()`. The manual-output test sets byte 11 to `Unset`, and the script test sets `0x21` to `0x83`. Both happen before the copy is taken.

The assertions deliberately keep reading `state(p, ...)` and `p.isModified()` from the original project, not from the copy. That is the point to pin down: what the job records on its copy must show up in the project. In the tests everything runs on one thread, so the hand-back is probably direct there.

The script test takes one copy and calls `WriteToScript` twice, first with `true` and then with `false`. It checks that the project sees `0x03` and then `0x83` at `0x20`/`0x21`, while `0x22` stays `0x03`. A second project `q` with a packet that writes nothing must return an empty script and leave `q` unmodified. So a no-op must not mark anything.

The failure cases need the same care. Unsafe names must create no entries in the output folder. When the folder cannot be made, the error must mention "Lamp" and byte 9 must stay `Definition` in the project. Those show that a failed output records nothing back.

The `VerifiedWrite` rig needs the same treatment. It should hold a copy and refresh it from the project before each write. I also still need to check other callers of `writeManualOutput` and `WriteToScript`.